When windows of both kinds are open and then all closed, whether Preview ends up on or off should depend on the kind of window that closes last. An analysis window closing last should switch it off; a simulation window closing last should leave it on. Today the tests only cover windows of a single kind, so the mixed order is unspecified and can regress unnoticed.

The menu-state protocol table already pins the single-kind cases. "PPXX" leaves Preview on ("0000100"), while "AX" and "AAXX" end with everything off. It says nothing about mixed orders. Until now ChildWindowClosed took no argument, so the frame could not tell which kind of window was going away. I'm giving it a parameter, PreviewOnLastClose, so the closing window states what happens to Preview if it is the last one. The test browser window in the shared frame support passes SwitchOff. Letting the closing window say this seems cleaner than having the frame inspect the children that remain, because at that point only the closing window still knows its own kind. The simulation and analysis child forms probably need matching updates, which I still have to check.

I'll add "APXX" expecting "0000000" and "PAXX" expecting "0000100". Together they pin the rule that the last window to close decides. I'm also moving the recording test doubles from platform/ui to a doubles folder, so this file and the other test files need their includes updated.